When the mouse is unplugged, the program's own commands should fail straight away with error 4 and leave nothing on the clock. Every command should do this, not only the surface-analysis pair. A failed send should be followed by no wait, so a missing device reports quickly instead of stalling the caller. The program and library test fixtures also repeat the same virtual-mouse setup, which should be shared.

In ProgramDevice, exchange sends the command, waits waitMs, then reads the status. It hands back whether the send went through in a separate `sent` out-parameter. So the caller probably has to act on that flag, and the wait itself may still run after a send that never reached the device. I want exchange to skip the wait itself when the send fails. Then the `sent` parameter can go and its callers no longer have to check it. The failure still has to come back as the same code 4 the tests already expect from startSurfaceAnalysis and readSurfaceAnalysis. Callers that used `sent` need a look so they don't lose a distinction they relied on.

The SurfaceAnalysis test pins this down. After mouse.unplug() it clears the clock, runs both surface-analysis calls and getActiveProfile, expects 4 from each, and expects clock.sleeps() to be empty. Clearing the clock first matters, because the earlier successful calls left sleeps behind. The fixture currently builds its own FakeClock, VirtualMouse and in-process backend, plus an exchanges() helper that strips time stamps. The library test has the same block, so both should inherit one shared test::InProcessMouse and keep only their device member and their own helpers.